The fake serial bus that the serial-link tests run against keeps everything written to any port as one concatenated byte buffer, separate from its event log of opens, line changes and closes. As a result, tests cannot tell which writes happened, in what order, or how they fit between opening and closing a port. A single combined record of events that includes writes is wanted, so tests can assert exact write sequences. The serial tests should also reach the current port through the bus directly, not through a fixture helper.

Right now FakeSerialPort::write appends its data to bus_->written, but only while the port is open. Everything else the fake sees (open, rts, dtr, close) goes into bus_->log as text. Because of that split, the Bluetooth test can only check that `written` equals "test". It cannot see that the write came once, after the open, and not spread over several calls that happen to concatenate to the same bytes. I want to drop `written` and have write push "write <data>" into the log instead, converting the data with fromLatin1. Then one ordered list covers the whole conversation with the port.

The Bluetooth test then filters the log for "write " and expects exactly {"write test"}, which is stricter than before. Tests that compare the whole log will now also see write entries. Any other user of `written`, or any full-log comparison in other tests, needs a look, because a port that gets written to would break those comparisons. Data with newlines or binary bytes would look odd in a log line. The writes under test are short ASCII commands, though, so plain text is fine. The open_ guard stays, so writes to a closed port still leave no trace.

While I'm in the fixture, I'm removing the small port() accessor. It only returned bus->port, and writing bus->port->feed(...) says plainly that the tests reach the last port the bus made. The feed calls in the CTS test and in the line-events test change to match, with no change in behaviour.